A signed-data structure carried in a text part with no transfer encoding is not recognised as signed mail. The only content we check is the line-joined decoded text, and that alters the bytes that readers parse. Nested signed content can therefore go unchecked. Detection and the signed-content check should look at the body bytes exactly as they stand in the mail.

Today `AttachedMailContent` reads the raw body, but only for a located 7bit or 8bit body that is not yet loaded. It drops a trailing LF and CR and returns those bytes only when `TMail::HoldsBareCr` says so. Otherwise it falls back to `DecodedContent`, which joins lines. Besides `part->IsSignedMail()`, `IsSignedMail` looks only at `DecodedContentStart`, and the signed branch of `Framed` takes `BinaryContent`. Both therefore see the line join and not what a reader's parser starts from. I'll split the raw read out into `RawBodyBytes(Limit)` so that both callers can reach it. The trailing line end is stripped only when the whole body was read, because a cut prefix has no boundary line end to drop.

`AttachedMailContent` then becomes `RawBodyBytes(SIZE_MAX)` plus the bare-CR test, with the same behaviour as before. `IsSignedMail` also tries the raw prefix up to `SignedDataReach`. `Framed` swaps in the raw bytes for "signed" only when the binary content does not look like signed-data and the raw bytes do. The Limit is clamped to `INT64_MAX` before it meets the int64 offsets. Tests should pin these cases: a text/plain part with raw signed-data bytes is detected; a truncated read keeps its last byte; encoded bodies and loaded bodies give an empty result.